Short loops and early-return checks are written in two styles across the code, some on one line and some split over two. The benchmark and test sources should follow one consistent formatting rule for short single-statement bodies, so the layout stays predictable and formatter runs leave no noise.

In the benchmark file, teamNames builds its vector with a for loop whose single push_back body sits on the next line. In main, the check for argc == 3 and the "--peak" argument returns peak(std::atoi(argv[2])) from a separate line. The same two-line layout for short bodies appears throughout the test files and the grid helper header. A formatter setting that allows short loops and ifs on one line when they fit would join these, and the code should match what the formatter produces. That is why I am reformatting rather than switching every such body to braces, which would touch far more lines.

This is layout only. Semantics, the "Team " + std::to_string(1000 + i) names and the --peak dispatch all stay the same. The nested loop in Snapshot that has a body too long to join stays split, so the line-length limit still applies. Nothing new needs a test. The existing tests passing and a formatter check reporting no differences is enough.